When I delete a group or an area that happens to be the last item, its item number is freed and goes to whatever comes next. If the next thing I make is a component, the old members can come back with it. They can show up in the component's definition, appear when I place an image of it or explode it, or be unhidden by Edit, Show. Lines I deleted must stay deleted. A new component must hold only the geometry I gave it. A freed item number should carry nothing over to whatever gets it next.

Deleting a group or an area takes its members with it. The neighbouring undo tests show that each member ends up with DwgNo 0, marked FlagDeletedWithOwner and no longer shown. As far as I can tell the member keeps its OwnerID, probably so that Undo can hand the lines back to their owner. When the deleted item is the last one, ItemCount drops by one and the slot number is free to be given out again.

That combination is the problem. Drawing 0 is where a component's own geometry lives. A dead member therefore has DwgNo 0 and an OwnerID equal to the freed number, which is exactly what a real definition line looks like. When Edit, Component, Create gives that number to a new component, the component inherits the old members. Anything that gathers a component's members by owner key then sees them: ItemMembers, the line count in Items[].Nlines, Place Image, Explode, and Edit, Show unhiding them. The owner key alone decides membership, so a stale key is enough to revive a line.

I see two ways to fix it. One is to teach every member lookup to skip entities flagged as deleted with their owner. That spreads the rule across many readers and is easy to forget in the next one. The other is to cut the tie where the number is freed: when the last item is dropped, its dead members lose their owner for good. The second keeps the invariant in one place, so that no live or dead entity names an item number that is not in use. I lean that way. I still need to check how Undo of such a delete is meant to restore the item, because clearing OwnerID must not break that path. Whatever I change in the delete path has to stay consistent with the rule the undo test pins: only the item's own drawing and drawing 0 lose their members, and entities of other open drawings keep their owner.

The edge cases are the two kinds of owner, groups and areas, which are deleted through different choosers. An area also has boundary geometry of its own, unlike a group made from a selected line. Deleting an item that is not the last does not free the number; the existing test shows it leaves a slot of kind zero, so that path needs no change. The rows are kept apart (y of 1 and 3) so that the two cases do not interfere in one drawing.

The test I want runs both cases in one loop. It clears the selection, makes the item from the menus, and records the range of entity numbers it created. It then deletes the item through its chooser and asserts that ItemCount fell by one. Next it draws one line and creates a component from it, asserting that the component received the freed number, that Nlines is 1 and that ItemMembers has one entry. It places an image and a second placement and explodes one, and expects exactly two new lines in the drawing. Edit, Show must report " 0 Lines Un Hidden". Every recorded member must still have DwgNo 0 and OwnerID 0, and the screen must match a fresh redraw.

Supporting that needs the area chooser's header for DeleteLastItem and <functional> for the per-case callbacks.